All-or-nothing extraction is only checked today for damaged entries (a bad CRC or a skipped entry). It is not checked for failures that come from the destination itself. Examples are a stored name longer than the file system accepts, a folder where a file should go, a read-only target, a target that changes after it was judged, and a rename that fails after other files were already replaced. For each of these, every old file must stay byte for byte as it was, with its mode. No scratch file or scratch mark may remain. The skip events and their details must say exactly what happened.

The existing test AllOrNothingReplacesEveryTargetOrNone covers damage inside the archive, where the decision can be made before anything is renamed. An all-or-nothing part can also fail because of the destination, and some of those failures cannot be known until the renames are under way. I want one table of cases that covers both kinds. Each case builds three stored entries, sometimes four, over existing Config.ini and DB/Logs.mdb. It records the end and skip events in order, together with SkipDetail, and compares them with an exact list. It also compares the files left afterwards with a map.

The early refusals are these. A name of 300 characters plus ".mdb" should refuse the whole part with "its name is too long for the file system", while the same archive without AllOrNothing still writes the first two entries. A folder where DB/Logs.idx goes, or a read-only DB/Logs.idx, is skip reason 3 for that entry only, and the others are left untouched. With ReplaceReadOnly all three are replaced. An exclusive flock held on Config.ini by another descriptor must not stop anything, because the lock is advisory.

The late cases need a hook that runs after judging but before the renames. I use OnFilePercentDone while the last entry is being written. At that point I chmod Config.ini to 0444 or create a folder at DB/Logs.idx. The expected result is that every file already replaced is put back. The entry that actually failed has an empty detail, and the others read "another file of this all-or-nothing extraction could not be put in its place". For a rename that really fails, the New folder has to stop accepting and giving up names. A non-root process can get that with mode 0555, but root ignores modes, so the ClosedFolder helper sets FS_IMMUTABLE_FL through ioctl instead, and clears it or restores 0755 on destruction. If neither works, the test records the case name. I skip the whole test at the end rather than after the first case, so that the other cases still run.

Several edge cases go into the same table. In one, the replaced file sits next to a brand new one, and the new file must disappear on rollback while Logs.mdb stays absent. In another, one name appears twice with different case, "DB/logs.MDB" after "DB/Logs.mdb". I expect the later content under the first spelling and no second file. I also cover a doubled name, "config.INI" after "Config.ini", followed by a failing fourth entry, and an old New/x.txt that cannot be moved aside because its folder is closed.

A closed folder keeps the scratch file made there before it was closed. After reopening it, I call fs::RemoveStaleScratchFiles on it, which needs the scratch header. That way TempLeftovers still counts zero for everything else.

Beyond events and contents, the test checks that the count returned by UnZip equals the number of end events. It walks the output with listxattr and requires that no file carries a name containing "zbk", the scratch mark. It requires that a surviving old DB/Logs.idx is still 0444. It also requires that an untouched Config.ini has the mode it had before the call, or the mode the midway hook gave it. That last check catches a rollback that restores content but loses permissions.